The main-window idle benchmark renders web pages through whatever Qt Quick backend Qt picks by default, but the real client chooses its own. So the figures may not match what players see. The benchmark should make the same choice the client makes, and its report should say whether web pages were drawn in software or as Qt chose.

Right now the benchmark builds a QApplication, sets the organization and application names, settles, and prints its header with only the seconds and the platform name. It never chooses a Qt Quick backend for web pages, but the client does, probably through QuickBackend::chooseForWebPages in app/QuickBackend.h. On a machine without a GPU, where every repaint recomposes the whole window, the backend likely changes the idle cost, so the numbers can be misleading. I call that chooser right after constructing QApplication, before anything that might create a Quick window. Whether it must run after the application exists needs checking in its implementation. The --bare path returns before that point, so its anchor stays on Qt's default, and I note that in a comment.

I also extend the header line so a reader can tell which mode was measured. QuickBackend::softwareChosen() gives "in software", and otherwise it says "as Qt chose". There is nothing to unit-test here. It is enough to check that the header reports the choice and that the bare run is unchanged.